Opening a file the tool reads or writes can hang or run forever when the path isn't an ordinary file. A FIFO with no writer makes the read open wait indefinitely, and a link to /dev/zero gives a read that never ends. This hits loading images, opening settings, and copying a file over another. All of these should refuse such paths at once, the same way they refuse a missing file. Separately, on network file systems a read-only open fails outright because the exclusive lock is denied. Readers there should still be able to open the file.

Today `OpenLocked` calls `::open` with the caller's flags plus `O_CLOEXEC`, then takes `flock(LOCK_EX | LOCK_NB)` and gives up if that fails. Only `OpenExistingForRead` checks afterwards that the descriptor is a regular file. Two other paths call `::open` directly with no check at all: `CreateTruncate`, and the source side of `CopyFileOver`. The late `fstat` check cannot help with a FIFO, because a read-only `open` of a FIFO blocks inside the call until a writer appears, so we never get as far as the check. Every opener without the check also accepts a character device, so reading from a link to /dev/zero never reaches end of file.

The fix is to move the check into the open itself. I'll write one helper that opens with `O_NONBLOCK` so a FIFO returns immediately. It also adds `O_NOCTTY`, so a terminal device can't become our controlling terminal before we reject it. It then runs `fstat` and closes anything that isn't `S_ISREG`. For a regular file it clears `O_NONBLOCK` again with `F_SETFL`, so later reads and writes behave as before. `OpenLocked`, `CreateTruncate` and the `CopyFileOver` source all go through this helper. The now-redundant check in `OpenExistingForRead` goes away.

The alternative of calling `stat` on the path before opening leaves a window where the path can change between the check and the open. Opening non-blocking and inspecting the descriptor we actually hold avoids that. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which is a refusal too. If a reader does exist, the open succeeds and `fstat` rejects the FIFO anyway. `O_TRUNC` on a FIFO or device has no effect, so only regular files are ever truncated.

The lock is the second problem. On NFS, `flock` is emulated with byte-range locks, and an exclusive lock there needs a descriptor opened for writing. A read-only opener therefore gets EBADF and is wrongly refused. I'll split the locking into its own step:
- Try the exclusive lock first.
- If it fails with EWOULDBLOCK, someone really holds the file, so refuse. Also refuse if the opener writes, because a writer must keep exclusivity.
- Otherwise, for a reader, try a shared lock. It still excludes exclusive holders.
- If the shared lock gets EWOULDBLOCK, refuse. Any other error (ENOLCK on a file system without locks) lets the reader proceed unlocked.

Readers share a lock only where the exclusive lock is denied to them, so this keeps the "no sharing" meaning as far as the file system allows. The header comment should describe both the fallback and the refusal of special files.

I'm also adding a `Tell` next to `Seek`, returning the current offset or nullopt when nothing is open. Some caller probably wants the position after reading, and I still need to check which callers use it. Expanding the one-line destructor and `DeleteFileAt` is only formatting.

Tests should pin down three things:
- A FIFO and a link to /dev/zero are each refused by every opener, and the call returns promptly rather than hanging. That needs a timeout helper that can unblock a stuck call on the path.
- The image loaders report their usual open error for these paths.
- The lock fallback works. A test binary can interpose its own `flock` through `dlsym(RTLD_NEXT)` to return EBADF for exclusive locks on read-only descriptors, or ENOLCK for every lock. A reader should then still open, a writer should not, and a real exclusive holder should still block readers.